When a job's parts are tiny, the thread that hands jobs over often finishes every part before the server thread even looks. Today that counts as the server being late for any job of more than one part, however short. So a server that is awake and running gets treated as missing, and that feeds the back-off. The server should count as late only when a job lasted long enough that a running server would have come to it. A server that starts late, or after a gap, should still go back to taking parts.

Right now `cameLate` returns `parts > 1` whenever the handing thread took every part itself. Job length plays no part in that. The timing in `runParts` makes it worse. `ownDone` and `allDone` start at `handed` and are only re-read if `done_` has not yet reached `parts` after `takeParts`. So when the handing thread took everything, `own` comes out as roughly zero and tells us nothing. A job of seven small parts therefore marks the server late even when the server was awake and simply never got a chance. This probably pushes the back-off between `kLeastBackOff` and `kMostBackOff` up for no real reason.

I'll take `ownDone` right after `takeParts` every time and start `allDone` from it. Then `own` is the real time the handing thread spent on its own parts, whether or not it waits afterwards. With that, the "took no part" case becomes: late only if `parts > 1` and `own` exceeds the time within which a running server reaches a job. The other case keeps its shape, with `waited` longer than `own` and longer than that same bound. I'll merge the two bounds into one constant at 50 microseconds, replacing `kLateWait`'s 100. It is one idea: how long a running server needs to come to a job, whether it was awake or just woken. Keeping two thresholds would let the cases drift apart. A one-part job that the handing thread runs itself still never counts as late.

The test should cover three cases: the server present from the start, the server starting only after the handing thread has run 40 jobs alone, and the server never starting. In each case every part must run exactly once. Parts should be given some length, about 20 microseconds, while no server exists, so that missing jobs register. Where the server does start, it must take a part again within a bounded number of retries. Where it never starts, it must not.